The charge-line rules for repair fees and compensation accept any add, update or delete, whoever is logged in. The entry-right check therefore depends on each window remembering to make it. A user without the entry right should be refused by the rules themselves, with the usual message. That way the check holds even when there is no window, including in tests.

Today ChargeLines::add, update and remove return void and simply run their SQL. ChargeWindow wraps each call in a lambda that then returns Outcome::done() itself, so the window cannot receive a refusal from them. Update and delete also hard-code "rowid" as the key column. I want each of the three to check common::Session::mayEdit() first. If the check fails, they return Outcome::discard with texts::kEntryRightNeeded; otherwise they return done. The window's writeSave and removeCurrent lambdas then just forward what the lines return. I prefer this to a check in the window because the rule then lives with the data, and Payments and the movement book probably get the same treatment.

While I'm in there, I'll take the key column from m_db.rowKey() instead of the literal. The window's ResultSet constructor now takes the selection whole, and linesOf returns a store::Selection built with Selection::where. The test needs an init() that logs in with the entry right, so the existing cases still write. It should also log in as a query-only user and check that add, update and remove each return the refusal message and leave the table unchanged.